The assembler-side save helpers for .prg, .bin and hex output all take a whole SourceLoader. They use it only to report problems, and those problems are reported at whatever line the loader is sitting on. That ties output writing to source loading. Saving should need only a message log, like the BASIC-side helpers already do. Callers should also be able to extract the used range themselves and stage a file's hex dump quietly.

Today SavePrg, SaveBin and SaveHex on the MemoryImage side take a SourceLoader. ExtractUsed reports "No program to save" and "Program is too large to fit in memory" through loader.Error, which places them at the loader's current source position. Everything else goes through loader.Log(). None of these are really source errors. They concern the finished image, so tying them to a loader line gives a misleading position and forces this header to include source_loader.h. The ProgramFile overloads already take a MsgLog, so I'm switching the image overloads to MsgLog too. ExtractUsed moves from the anonymous namespace into the public API, because the BASIC program now works in steps and callers probably want the used range as a ProgramFile without also saving it. I'm adding StageHex for a file's hex dump with no "==> Saving" message. The msg_log include moves from app/ to log/, which matches the wider reshuffle.

The two console refusals become RefuseConsole(log, kind). The error text stays "Can't output .prg files to con" or ".bin". The unused NoteFor goes. Every call site that passed a loader has to pass its log instead. SaveHex's definition needs the same change, and I still need to check how it reports errors. Tests should check that an empty image gives "No program to save" and returns false. They should check that a "con" path refuses .prg and .bin, and that StageHex stages output without printing a progress line.